Every time the page asks for an estimate, a comparison or a history, the answer comes back only after an SVG picture has been built to go with it. The picture work holds up the figures, which are what people look at first. The figures should come back on their own, and the pictures should be fetched in a separate step once the figures are on screen. That step should return each picture as a complete SVG document, or null when there is nothing to draw. The page then stays quick and the figures never wait on the drawing.

Today estimate() builds the presented record and then attaches a "picture" made by pictureOf(WhereTheTaxGoesOf(*s.now)). comparison() wraps its rows in an object together with a picture from WhatChangedOf(*s.kept, *s.now). history() ends by attaching pictureOf(OverTheYearsOf(h)). Each of these answers, which the page waits on, therefore pays for the drawing. pictureOf also copies a title and a description along with the svg, which the page may not need in that shape.

I want the figure calls to return only figures, and one new exported call, pictures(), to draw whatever is shown at that moment. For that to work the session has to keep everything the pictures depend on. now and kept are already in Session. The history result, though, is a local History in history() and is gone once the call returns. So I will add std::optional<History> history to Session, fill it in place, and have history() read from it. If HistoryOf refuses, I reset it so that pictures() does not draw a half-built history. I am not keeping a cached picture per call, because that would spend the drawing time in the same call that the figures wait on.

For the shape of the result, pictures() returns { whereTaxGoes, whatChanged, overTheYears }. Each entry is the Svg string, or null when its source is missing: no current estimate, no kept and current pair, or no history. Each drawing goes through a small lambda so that a picture is built only when it is shown. That matters because WhatChangedOf would dereference an empty optional otherwise. I am dropping the title and description, since the docs now promise a whole SVG document. Probably the SVG already carries its own title, but that needs a check in the picture code. I can delete pictureOf entirely.

Edge cases follow from the stored state. If an estimate fails, s.now keeps the last good record, so pictures() would still draw the older estimate. That matches what comparison() already does, but the page must not ask for pictures after an error, or it must accept that. history() returns null before any history is opened and leaves s.history as it was. A failed history clears it. A history opened earlier stays until the next call to history(), and the page should probably re-request it when the inputs change, as it does now.

Other things have to change with this. The JavaScript page has to stop reading result.picture. It has to read comparison() as a bare array of rows instead of an object with rows. Then, after rendering, it calls pictures() and places each SVG that is not null. Any TypeScript declarations or tests that describe the old shapes need updating, and the doc comments on estimate, comparison and history should drop their mention of pictures.

A test should pin down several things. estimate() no longer carries a picture, and comparison() returns an array. pictures() gives all three entries as null on a fresh session. After an estimate, only whereTaxGoes is set. After keep plus a second estimate, whatChanged is set. After a successful history, overTheYears is set. After a refused history, overTheYears goes back to null. It should also check that each non-null value is a whole SVG document.